The platform helper source puts several short function bodies on one line, for example the constructor, destructor and ClearFlags of FloatingPointScope, plus PumpMessages, SleepMilliseconds and WaitCursor. The rest of the codebase is being brought to one consistent formatting style. This file should follow it, with out-of-line function bodies expanded over several lines. That keeps diffs and reviews readable and means the formatter reports nothing for the file.

Several free functions and member functions in this file are defined on a single line. They are FloatingPointScope's constructor, destructor and ClearFlags, PumpMessages, SleepMilliseconds, and WaitCursor's constructor and destructor. Other functions in the file, such as PostToUiThread and ExecutablePath, already have a braced body over several lines. The formatting pass running across other files (grid test support headers, grid edit tests) re-indents access specifiers, reorders includes and rewraps long lines. Under that style, short out-of-line function bodies no longer collapse onto one line. Inline member functions inside class bodies, such as TearDown in GridQtEnvironment, still stay on one line. So here I only need to expand each one-line body into a brace-on-same-line block with a four-space indented statement.

This is purely whitespace. Each body keeps exactly the same call: fegetenv and fesetenv on saved_, feclearexcept(FE_ALL_EXCEPT), processEvents with AllEvents, sleep_for with milliseconds(ms), and setOverrideCursor and restoreOverrideCursor. Behaviour and ABI cannot change. I won't hand-tune anything beyond what the formatter produces, so a later formatter run leaves the file untouched. No new test is needed. The check that matters is that the project builds and the existing tests still pass, and that running the formatter in check mode over this file reports no differences.